Several input-editing and pairing behaviours have no tests holding them, and some need fixing. OK in the input dialog should refuse a listen port that another input already uses over the same transport, name that input, and leave the file untouched. Ordinary edits to a main/backup pair must leave exactly one active member. Pair files written by hand that do not match should be reported once at load, with the input then working alone. When an input's file has vanished, the warning must come before the dialog opens. Without tests, regressions here would go unnoticed.

Today this test file covers the input dialog and the main window's edit path, but nothing here checks listen-port clashes between inputs, how pairs behave when they are edited, or how badly matched pair files are treated at load. The one test about a vanished input file builds its own folder, frame and selected row inline. It also answers every prompt through the test prompt object, so it cannot show in which order the real message box and the dialog appear.

The listen-port test loads input b and tries several combinations against a, b and c. These are the TCP port of a, the same number over UDP, b's own port, the port of c (a DXA input, which is expected to listen over TCP), a DXA page on a's port, and a free port. Refusals must give the exact sentence, such as "Listen port 8000 (TCP) is used by the input 'Studio A' (a) already.", keep the dialog rejected and leave b.txt byte for byte as it was. Accepted cases must write the port to line 4 and raise no warning. The same number over the other transport and the input's own port both have to pass, because those are the two easy ways for such a check to be too strict.

For pairs I want one test that walks through realistic steps in a running window. First, with both members stopped, I make the backup the main. The role lines in both files flip, B becomes active, and one PORT_SWITCH line names both ports. Then I make the running backup A the main and tick it again; B keeps the role because it is still running, and a half-second wait lets several switch-over checks run. Last, I pair C with A; B is left alone, its file loses its partner, it forwards, and its row loses the light green within two seconds. The count of active members, read from m_active, must stay at one throughout, and PORT_SWITCH must appear only once in total. I give C a long switch-over time so its own start does not look like newer data than A's. To read the colour the screen actually shows, I need ShownInputCell. It lives in another test file's anonymous namespace, so I move it to a shared view_cells.h and drop the copy there.

For mismatched files I write ten inputs: two that both say main, two that both say backup, a correct pair, one naming itself, and a three-way ring. Each lone input must be reported once in the event log with the exact CONFIG sentence, and once in its own error log as "this input works alone.". CheckSwitchOver must return 1 for each of them. In the clashing pairs, the input read first is taken as main. Exactly six CONFIG lines must appear, so the good pair stays silent, and m_active for the first six slots must read 1,0,1,0,1,0.

The vanished-file setup becomes a small LostInputFile fixture, which the existing test and a new one share. The new test uses the application's real prompt and drives the modal loops with a timer. While the warning box is up, no input dialog may be visible. Return answers the box, and only then does the dialog open; rejecting it must not recreate the file. Doing this with a timer rather than the test prompt is the only way to see the real window order and where keyboard focus goes. Whether the view currently opens the dialog too early still needs a look; if it does, the product code has to change alongside.

Edge cases I watch are a UDP checkbox that exists only on some pages, hence the guarded findChild. Timing is another: QTRY waits on the colour and on IsRunning rather than fixed sleeps, except where I deliberately let switch-over checks run.